The app's UI tests that exercise lost connections and reconnecting fail now and then on a busy machine. Every login dialog the tests open gives up on a reply after a very short wait instead of the client's 5 seconds. So a service that is merely slow to answer is treated as gone, and a reconnect or login that should succeed is reported as a lost connection. One reconnect test already works around this with its own longer wait after resuming.

The short wait should apply only while the test service is deliberately not answering. Everywhere else, replies should be awaited as long as the real client waits, so the tests stop flaking under load.

Today `OpenLogin` sets the login task's reply wait to 4 polls of 50 ms for the whole test. That keeps tests with a paused service fast. It also means any ordinary reply that takes longer than that is counted as a lost connection. The reconnect tests in this file pause and resume `m_service` directly. Only `ThirdReopenSucceedsAfterTwoFailures` patches around the problem, by calling `SetReplyWait(50, 100)` on `m_login`'s task just before resuming. That hints that the main window's reopen attempts probably run through the login's task. It also shows the short wait was already too tight once the service answers again.

Rather than add more per-test workarounds, I'm making the wait follow the service's state. The fixture gets `PauseService` and `ResumeService`, both taking the login. Pausing first switches the login's task to the brief wait and then pauses. Resuming first resumes and then restores the client's own poll interval and attempt count. That order keeps the brief wait in place for every request sent while the service is down. `OpenLogin` no longer shortens anything, so tests that never pause get the client's real timing.

In this file, every `m_service.pause()` and `m_service.resume()` becomes the matching call on `*m_login`. The ad-hoc `SetReplyWait(50, 100)` in the third-reopen test goes away, because resuming now restores the full wait. That test's two failed reopens come from the wrong password set in the config, not from timeouts. So the longer wait should not slow it noticeably, though that is worth keeping an eye on. While editing the `UiDriver` chains I'm also rewrapping the long lambda lines.

There are a few edge cases. In the first test the service is paused a second time after the dialog closes, and the new pause brings back the brief wait before `RequestRowCounts(1)`. `CancelEndsTheApplication` pauses and never resumes. That is fine: the brief wait is exactly what it needs for the dialog to appear, and the program ends there. Other tests outside this file that relied on the short wait without pausing also need attention, such as the wrong-address login test. They have to ask for the brief wait explicitly where no answer will come, then switch back to the client's wait before logging in for real.

The tests keep their existing expectations. One dialog appears for many failures and closes itself when the service is back. A new loss opens a new dialog. Reopens go false, false, true. Cancel ends the app. What they should now pin down is that these outcomes hold when replies after a resume are awaited for the client's full time. That is the case a loaded machine used to break.